Container numbers are spelled in several ways today. Some are named constants scattered across files, such as the status, device, measure, output and diag codes and a report code local to the form. Others are bare numbers, and the block-to-page mapping is a hand-written switch. I want one shared, consistently named set of container codes used everywhere. The table, the control lookup and the tests should then agree and cannot drift apart.

In this file the container table pairs the codes for status, device, measure, output and diag with their widget names. It uses the flat constants kContainerStatus and the like, and leaves 7, 8 and 9 as literal numbers. FindControlIn searches zero levels deep for the status panel and two levels for everything else. The form code keeps its own kContainerReport = 10. It also has a PageOfBlock switch that restates which page each block lives on, separately from the block descriptor's page field. Having several definitions of the same numbers is what I want to remove.

I'm moving the named codes into a container namespace, with Status, Device, Measure, Output, Diag and Report, and updating every user: this table, the depth check, the form, and the tests for binding and FindControl. The values must stay the same, so lookups and the depth rule behave exactly as before. The FindControl tests should still pass. They cover two-level search on a page, direct children only on the status panel, unknown codes such as 0, 1 and 11 finding nothing, and a page missing from the window. I'm leaving the literal 7, 8 and 9 entries as they are for now.